A letter under a long stack of combining marks is cut to a limit before it is drawn. If invisible format characters such as a zero-width non-joiner, a soft hyphen or a word joiner sit between the marks, the stack escapes the cut. Each one resets the count, so a hostile string can again make drawing one letter take very long. Those characters should count toward the stack's length.

LaidOut walks the text one code point at a time and keeps a running count of consecutive marks. The count resets to zero on any character for which QChar::isMark is false, and characters past MarksPerCharacterLimit are dropped. The font engine, though, passes over invisible format characters while it stacks marks, so alternating an accent with a joiner or soft hyphen builds one long stack that never reaches the limit here. I could drop the format characters outright, but that changes text that is otherwise fine. It is simpler to treat QChar::Other_Format as part of the stack and count it with the marks. Then 20 accents each followed by one such character give 40 characters in the stack, the cut falls after the sixteenth pair, and it draws the same as 16 accents with their followers.

A format character that starts a run also begins a count. That looks harmless, since the next base letter resets it. Surrogate pairs are already combined before the category check. A test should take varied accents with each of U+200C, U+00AD and U+2060 between them. With 8 and 16 marks the output should differ, and 16 and 20 should draw identically.